Several test files build small 3D ITK images by hand, each repeating the same steps: set the size, set the spacing, allocate, then fill the voxels. The copies have already drifted apart. One shared way to build these test volumes is wanted, so the fixtures stay consistent and short.

Right now the skeleton test's makeImage sets the size and spacing itself and zero-fills the buffer with Allocate(true). The TreeExtend test's makeImage writes a value callback straight through GetBufferPointer with x-fastest indexing. The filter-test header has its own template testvol::make that uses SetPixel. That last one is already the most general, so I'll move it into a shared support header under testimage and have all three use it. I won't pick one test's local version. The testvol header keeps a using-declaration so that existing testvol::make calls still compile without touching every call site.

Edge cases need care. The skeleton image must still start all zero, so I pass a callback that returns 0 for every voxel and then set the "on" voxels. Its unsigned long sizes get narrowed to the helper's parameter type, probably unsigned int, which is fine for these tiny volumes. Spacing goes through as three doubles in x, y, z order. No new tests are needed. The existing tests already fix the voxel layout and spacing, and they should pass unchanged.